The history CSV export has its own private routine for quoting header fields. Other CSV writers in the project probably need the same quoting, so the rule should live in one shared place. That way every exported file escapes commas, quotes and line breaks identically.

Right now the history CSV writer has a file-local Quoted helper in its anonymous namespace. It leaves a string untouched unless the string contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the string in double quotes and doubles every embedded quote. WriteHistoryCsv uses it only on the column headings built by HistoryHeading. The time_utc label and the numbers written by WriteNumber go out unquoted. I want this rule in a shared base/csv.h as CsvField, so other exporters don't each grow their own copy that slowly drifts from this one.

The shared function has to reproduce this behaviour exactly. Ordinary headings must stay bare, and only fields containing those four characters get quoted. If I widened or narrowed the trigger set, existing exports would change silently. Once I have the header, I'll delete the local helper and switch the call site over. A test on CsvField should pin down a plain string, strings holding a comma, a quote, CR or LF, and the empty string. The heading row of the history export should come out byte-identical.